Building a model's terms is slow when coefficients are divided by a power of ten, such as a count of scenarios or a percentage, which is by far the most common kind of divisor. Each such term goes through the general exact-quotient steps. On data that mixes signs and magnitudes, the digit-scaling and sign handling also pay for branches that do not predict well. Dividing by ±10^k should be much cheaper, and every resulting coefficient must stay bit-for-bit what it is today, including for negative values and negative divisors.

Today `scaled_digits` finds the count of powers of ten below x in two steps. It looks up `kBelow` by the exponent bits, then bumps the count if x reaches the next entry of `kBounds`, guarded by `below < kCount`. That guard plus the comparison form a data-dependent branch, and with values of mixed sizes it mispredicts. `decimal_over_power_of_ten` returns a `std::optional<double>` and picks the sign with `v < 0 ? -q : q`, another branch on mixed data. Above all that, the caller that writes a term divided by a number always builds an `ExactNumber` and goes through `written_quotient_by`, even when the divisor is just ±1 times a power of ten.

I plan to end `kBounds` with a `HUGE_VAL` sentinel. The index can then never run off the table, so the bound check and `kCount` go away and the increment becomes `below += x >= kBounds[below] ? 1 : 0`, which should compile without a branch. This only holds if `kBelow` never yields an index past the sentinel, so I need to check its largest value against the new table length. `HUGE_VAL` also needs `<cmath>`. For the sign I use `std::copysign(q, v)`. That matches the old choice because q is never zero here: a whole quotient, zero included, has already returned false. I change the function to return bool and write into an out parameter, so the hot caller avoids optional's overhead. Every other caller of the old optional form still needs a look and an update.

In the caller I add a fast path. It applies when the divisor's short decimal has digits of 1 or -1 and the divisor is held by a double. Then I call `decimal_over_power_of_ten` directly, negate when digits is -1, multiply by `sign`, and emplace the term. This is meant to equal the first step `written_quotient_by` takes. Whether it really does, and whether `signed_number` with `sign` equals a plain multiply, still needs checking. I also have to confirm that emplacing into `out.terms` directly is equivalent to `add_term`, which may merge repeated columns or drop zeros. Otherwise the fast path would change results.

Tests should compare the fast path against the general path bit-for-bit. They should cover coefficients right at and around the bounds (1e-7, 1e13, exact powers of ten), negative coefficients, negative divisors, exponents near the ±22 limit, and whole quotients that must still fall back to the general steps.